The player's window has no icon of its own. The window system falls back to a generic one in the taskbar and the title bar. Our icon generator can already draw the beamed-notes icon, but only as a PNG file. That suits packaging, but the running program cannot load it from disk. I want the program's window to show the same icon as the packaged PNG, drawn by the same generator at build time and built into the executable. That way both stay identical, and nothing has to be found at run time.

Today icongen takes exactly two arguments, a size and an output path. It paints the icon with paintIcon into an RGBA buffer, runs that through encodePng, and writes the bytes to argv[2]. The window code is gaining a way to set an icon from a square buffer of 8-bit RGBA pixels, rows top to bottom. It is handed to SDL as an RGBA32 surface, and the program calls setIcon with programIcon() after creating the main window. So the program needs the raw pixels as a C++ array it links against, declared through app/program_icon.h. The generator already holds those pixels before encoding, so letting it emit source directly is the natural fit. Embedding the PNG and decoding it at start-up would drag a decoder into the program for no gain.

I'll add an optional leading --cpp switch. With it the argument count is four, and the size and path are taken as the last two arguments. Without it the old two-argument form works as before. Anything else leaves the size at 0, which fails the 16..1024 check and prints the usage line, now showing [--cpp]. Only an exact "--cpp" in the first position counts as the switch. Four arguments with some other first word also fall through to usage.

The source writer produces a pixels array inside an anonymous namespace in quorva. It prints sixteen bytes per line with snprintf into a small buffer, and each value is at most three digits plus separators. It then defines programIcon() to return the size together with that array. Both outputs go into one string and are written through a single ofstream opened in binary mode. The existing "cannot write" check still covers both paths and now names the path variable instead of argv[2]. The header comment should state the new usage.

The build needs a rule that runs icongen --cpp at some size and compiles the output into the app. The header declaring programIcon and WindowIcon also has to exist; that needs checking in the build files. A test should pin down that the generated source compiles and that programIcon().size matches the requested size. It should also check that the array holds size*size*4 bytes equal to paintIcon's output. Finally, it should check that the plain PNG mode still writes the same file as before.